Captions on designed forms get cut off. When a command button's or check button's caption is wider than the control in its designed font, the text is clipped. Frame titles and label captions have the same problem when they don't fit the space they're given. These controls come from fixed designs, so their sizes can't change. The caption should instead be drawn a little smaller, and only as much smaller as needed, so it stays fully readable. A caption that already fits should keep its designed font.

Today buildButton and buildCheckButton set the caption and then call dress, which applies the designed font, colours and geometry from TwipsToRect. Nothing compares the text's width with the button's width, so a long caption in a narrow button just clips. The shared FitFont helper in fonts.h steps the point size down in quarter-point steps, to no less than three quarters of the design size. It only calls setFont when the result differs, so a control that fits keeps inheriting its container's font. The per-control part is the test for "fits". For push buttons that test has to allow for the room the style leaves around the text: PM_ButtonMargin plus the frame width on both sides.

I add a small fitCaption helper next to dress and call it after dress in both button builders. The fit has to come after dress, because it needs the final width and height and the font already applied. The test uses the caption with its access-key marker removed, because the marker is not drawn. It also checks that the font's height fits the button's height.

For the same reason, buildFrame now dresses the frame before calling SetCaption. FormFrame::SetCaption now fits the title to the frame's width and saves the design font on first use, so it needs the geometry and font set first. With the old order it would have measured against an unsized widget.

A test should check four things. A button with a caption that fits keeps its designed font and has no explicit font set. An over-wide caption gets a smaller point size that still fits within the margins. Shrinking stops at the 0.75 floor. A frame built from a design gets its title fitted against its designed width.